When a step of the first-run flow opens, such as sign-in, keyboard focus lands straight on a button like the Google sign-in button. A screen reader then reads only that button and skips the step's heading and explanation, so a blind user does not know what the step is about. Each step should announce its title and explanatory text when it arrives. The first Tab should still reach the step's first control.

Right now SignInView calls setFocusProxy(google) in both layouts. In buildSocialButtons, the comment says the keyboard starts on the one button that signs in. In buildSimple, the call comes after the buttons are added. FTUEView::rebuildStepArea then focuses the step's button, or else the screen. Because of the proxy, that focus goes to the Google button, and a screen reader hears only "Sign in with Google". I am moving focus onto the step area itself and letting each screen describe itself with a name and a description. A proxy would skip over that description, so I am removing it. On the full layout I give the heading text and an empty description. On the simple layout I give the title, and the subtitle and plan text joined with a newline.

The same proxy removal and description apply to PurchaseView and PermissionsView. HowToUseView, TestItView and LoadingView gain descriptions too. The new accessibility helper header has to be included everywhere it is used. Tests should check three things for both SignInView variants: the view has no focus proxy, it carries the expected accessible name and description, and the first Tab from the step area still reaches the Google button.